Commands that take a single JSON argument but not the shared state each repeat the same boilerplate: read the argument, return its error if it fails, then call the handler. This boilerplate recurs across notification, overlay and lobby commands. These commands should get the same compact wrapping that state-only and argument-plus-state commands already have, so the boilerplate is not copied in every place.

Today the header offers with_state and, probably, with_arg_and_state (the overlay commands already use it). A body that only needs one argument and the CommandCall has no helper. So show_match_notification, create_scrim_lobby, lcu_invite_to_lobby and set_overlay_clickable each write their own lambda or function that calls call.arg<T>(key) and forwards the error through std::unexpected. I will add a matching helper that takes the key and a callable. It reads the argument, returns the error unchanged on failure, and otherwise calls fn with the moved value and the call. The handler still gets the call because overlay needs call.shell() and call.reply().

I pass the call rather than the shared state because set_overlay_clickable posts to the main thread through the call. The helper's comment has to list the three shapes. At the call sites, the lambdas shrink, set_overlay_clickable takes a plain bool, and lcu_create_test_lobby stays hand-written because it reads two arguments. The helper moves the key into itself. A test should check two things: a missing or badly typed argument returns the same error as before, and a valid one reaches the handler.